The lighthead format code and its XML reader and writer still compare pointers against the old NULL macro in their assertions. We want these pointer checks written in modern C++ style, so the code is consistent and type-correct and avoids compiler or lint warnings about NULL.

In CDIDLightheadFormat::ReadFromSignature and WriteToSignature, a LU_ASSERT compares signature.GetPageQ(i + 4) against NULL inside the per-circuit loop. The XML reader and writer constructors, and their Read and Write methods, assert m_format != NULL in the same way. NULL is an integer-flavoured macro. Comparing a pointer to it works, but it is the pre-C++11 idiom, and tools that flag zero-as-null-pointer will complain about it. The fix is to spell these as nullptr. I am not rewriting them as plain truthiness checks like LU_ASSERT(page), because the explicit comparison reads clearly and keeps each assertion's meaning and any failure text close to what it was.

Behaviour should not change. The assert conditions evaluate the same way, and I am leaving the runtime guards (if (page), if (!m_format)) alone. I also notice the asserts use i + 4 while the loop reads i + FIRST_CIRCUIT_PAGE. I am not touching that here, though it probably deserves a look. Other NULL uses across the project still need checking. Existing tests only need to keep passing; no new test is warranted.